The round-trip tests still build a fake window just to set up a machine and type keys, even though setting up and typing no longer need a display. This ties machine tests to UI scaffolding. The round-trip tests should set up machines and type keys without any window and keep checking that cipher and decipher round-trip.

In the round-trip tests, the `type` helper and the text-feed test each build a `FakeWindow` next to the `MachineState`. They pass it into `test::setUp` and `test::typeKeys`. The shared helper header is changing. Setup becomes `test::acceptSetting(m, card, discs)`, which fills `cardTable`, sets both ready flags and runs `Init` from a draft of the selectors rather than from a window. `typeKeys` now takes only the machine. So these calls no longer compile, and the windows serve no purpose.

The fix is mechanical. I replace each `setUp(m, w, ...)` with `acceptSetting(m, ...)`, drop the `FakeWindow` locals (including the second one, `w2`, in the text-feed test), and call `typeKeys(m, text)`. I keep the same random card, disc order, start positions and mode so the tests check exactly what they did before. Nothing else in the test logic needs to change, since `feedText` already takes only the machine. The pass criteria stay the same: deciphering returns the keyed clear text over random settings, and the text feed deciphers what it enciphered.